The same folder can be written in several ways ("/x/a/", "//x//a", "/x/b/../a", or "../a" from another folder), and each entry point shapes paths on its own. So indexing a folder under one spelling and then searching it under another finds no cache. Every path a user gives, and every index root key, should come out in one canonical form. Names that contain blanks, newlines or a leading dash must be kept intact.

Today the option parser's absoluteFolder returns an absolute path untouched and sends only relative ones through std::filesystem lexically_normal. It then runs formatPathString on each folder, and that trims blanks and strips trailing slashes. encodeIndexRoot takes whatever root it is given. So "--index /x/a/../b" and a later search of "../b" from "/x/a" can end up as different keys. The fix is to have one function, Tool_Resource::normalizePath, decide the form of a path. Relative paths are resolved against currentFolder, or against getcwd (falling back to PWD, then "/") when currentFolder is empty or relative. "." and ".." are folded lexically without following symlinks, and ".." of the root stays at the root. Repeated slashes collapse, and there is no trailing slash except on the root. Every other byte is kept, so trimming must not happen here.

encodeIndexRoot normalises its input first, which makes every spelling of a root name one cache. absoluteFolder becomes a thin call to normalizePath. completeRule stops calling formatPathString, because that would trim blanks out of real names; it only appends a '/'. formatPathString also folds absolute paths the same way and still leaves relative ones relative. Tests should cover root edge cases, ".." past the root, blanks, newlines, a leading dash, an empty path, and several spellings giving one index file name.